Extra engine options passed for a run lose to the player's own options. The engine takes an option's last value, and these extra options come first, so a test's "-ao pcm:file=..." gets overridden and the sound is never recorded. Options given again for a run should win over the player's defaults. The source and its device option must still end the command line.

EngineRunArguments builds the engine's arguments and currently returns run.extraOptions, then SubtitleArguments, then the built list. Any option in extraOptions that the player also sets appears earlier and is overridden, because the engine keeps an option's last value. Putting extraOptions at the very end is not possible either: the source, and for discs the "-bluray-device" or "-dvd-device" option, must stay last. Instead I find where the source sits. By default it is the last entry. If a device option is present at an index above zero, the source is the entry just before it. I split the list there, put extraOptions between the player's options and the source, and move the subtitle arguments to the front.

One edge case is a list with both device options. The loop checks the DVD option last, so it would set the split. That combination probably never happens. A test should check that an option repeated in extraOptions comes after the player's own copy and before the source. It should check this both with and without a device option.